The reverse lookup searches a range of dates, and its clock readings can cross a zone's summer-time changes. Today the tz layer only answers one reading at a time. Asking the tz database separately for every reading in a long range is too slow. We need the zone's offsets for a whole range of readings at once, and each answer must match what the single-reading query gives. There is also a gap today: the single-reading query finds no facts for a reading the clocks skip. Such a reading should count as the offset after the change.

Right now FactsAt turns a civil reading into a QDateTime in the zone with At. It returns nothing if the zone or the instant is invalid. For a reading inside a spring-forward gap the instant probably comes back invalid, so ZoneFactsAt gives nothing there. That is the wrong answer for a reading the user can still type in. I'll retry with the reading moved three hours later, which is past any real gap, and take the offsets in force after the change. The range timeline then has a clear rule to agree with.

For ranges I'll add ZoneTimelineOf. It finds the zone with ZoneOf and returns nullptr when the id is unknown. It asks QTimeZone for offsetData at the start and for transitions across the range, padded by a day each side in UTC, since no offset is larger than that. The result is a list of ZonePeriods in local civil time, each with standard and summer minutes. Each period starts at the transition's UTC moment shifted by the smaller of the old and new offsets. So for a gap, the skipped readings already belong to the new period. For a repeat, the readings shown twice also fall in the new period. I expect that to match what the tz database answers for a single reading, but the test has to confirm it. I use transitions instead of sampling every reading, because sampling is exactly the per-reading cost we are trying to avoid. The header needs memory and the zone_timeline header, and a declaration that says At(t) agrees with ZoneFactsAt.

The test should go through Paris, Los Angeles, Sydney and Santiago for 2026. It checks every six hours of the year, and every minute within three hours of each period start. At each reading the timeline and ZoneFactsAt must agree on the total offset and the summer minutes, including at skipped and repeated readings. It should also check that a misspelled id gives no timeline.